Every fuzz target repeats the same libFuzzer boilerplate. Each one defines its own entry point, converts the raw bytes to a string, and traps by hand whenever an invariant fails. The export-json target for systems is one of them. The targets should state only what they check on a piece of text. Each invariant should read as a single positive condition, so the targets are shorter and easier to keep consistent.

Right now the export-json fuzz target defines LLVMFuzzerTestOneInput itself. It builds a std::string from the data pointer and size, and writes every check as "if (broken) __builtin_trap()". It also returns 0 on each path. The checks run on the system that readSystemJson produces. That system has to have physical and system set. The planet count has to match planets.size() and stay at or below kMostPlanets. Every slot needs at least one body, with mooncount equal to bodies.size() minus one. Every body's gascount has to match atmcompounds.size() and stay within kMostGases. After that the target calls systemFileText. The bookmark and jump-table targets follow the same pattern, and I want all of them to lean on one shared piece.

A shared fuzz_text header will declare fuzzText(std::string) and a require(condition) that traps when the condition is false. The header's source will own the libFuzzer entry point and the byte-to-string conversion. Each target then defines only fuzzText. When I turn the checks around, I have to negate each one carefully. A "!=" becomes "==", a ">" becomes "<=", and an "or" becomes an "and". If I get one wrong, the target either traps on good input or stops catching the bad case. The early return when readSystemJson refuses the text stays as it is. The build setup for the fuzz targets probably needs a look so that each one links the shared entry point. A corpus run on all of them should still pass, and any truncated or odd input should still either be refused or produce a consistent system.